Mixing waters whose own calculation held a species at the engine's bound breaks saving. When every field on the three forms is at its top and the waters are blended in the mixing profile, the blended total carbonate, alkalinity or acidity can come out as infinity. The workspace then saves a file that will not open again, refused with messages like "Alkalinity (eq/L) is infinite". Blended amounts should stay at the engine's bound, as the waters' own calculations keep them, so every saved file opens again.

When `PreparePoint` sets up a profile point, it takes the blended total carbonate and alkalinity as doubles from `ProfileTotalCarbonate` and `ProfileAlkalinity`. It narrows them with a plain `static_cast<float>` and writes them into both `cur` and `waterfloodMix.values`. `FinishPoint` does the same for `mixAcidity[k]`, where the cast is applied after multiplying by `kCaCO3PerEquivalent`. A water whose calculation could not settle a species carries the engine's 1e37. Blending such waters, or scaling by the CaCO3 factor, can give a double past the largest float. The cast then yields infinity, and that infinity is saved into the working analysis, which the loader rejects.

I want a single conversion that keeps an out-of-range double at the engine's bound rather than letting it overflow. The mixing grid's `BlendCell` and `ResultsPass` need the same treatment, and I use the same `PlainToFloat` from `engine/saturation/plain_store.h` there so the profile and the grid agree. I prefer this to scattering local clamps at each site: one helper gives one rule for where the bound lies and makes the intent clear at each call. The acidity goes through the helper after the multiplication, because the product is what can overflow. I add a short comment at the carbonate site saying why the blend holds the bound. `dissolvedCO2Copy` and the `SaturationResults` copies keep their current handling.

The test to pin down is the end-to-end one. Put every field at its top on the three forms and on the multi-mix waters, blend them, run every driver, and save. The file must open again after New, and the forms' unchanged OK must accept it, with no "is infinite" refusal for alkalinity or pCO2. I should also check that ordinary blends convert to the same floats as before.